The plausibility warnings say nothing when the first row of seats sits closer to the screen than DISCAS's closest viewer. That distance is 1.732 times the image height plus the image base above the eyes. The default project has its row 1 at 3.70 m, nearer than the 4.16 m this rule gives, and it passes without a word. I want a warning that names the row's distance, the closest-viewer distance and how it is computed, in Portuguese like the other warnings. It should appear in the report tool's JSON and JSONL output and in the main window's warnings line. A seating layout that breaks a basic viewing-distance rule should be flagged, not only shown in the analysis pages.

Right now the warnings list covers the image base sitting below the last row's eyes, rows beyond the back wall, and an image taller than the ceiling. It has no check on the front row's distance. The analysis pages are gaining a line that compares the closest viewer with the first row. That line reads "4.16 m; primeira fila a 3.70 m: perto demais" and says "distância suficiente" once row 1 is at 4.20 m. The warnings list should agree with that verdict, so I'll compute it from the same numbers: 1.732 x (image height 1.88 + base above eyes 0.52) = 4.16 m, compared with row 1's eye distance.

The message goes at the end of the warnings list. In the hall case (60 rows, flat floor, nTelaF=F) that makes four warnings with this one last, after the back-wall, last-row and image-height warnings. The main window's tooltip should likewise end with it. A flat floor no longer gives an empty list, because the default row 1 is still too close. For the report test's clean case I push nDistOlhos1 to 4.2 and nDistEntreFilas to 0.9. That probably keeps the rows from running past the wall while clearing the 4.16 m bound. The test should check the exact text with two decimals, and check that it appears alone, alongside the image-base warning, and fourth in the hall.

There are edge cases. The base above the eyes depends on screen height minus eye height, so I need to decide what to do when that difference is negative. I'll compute the distance from the same expression as the analysis page so the two never disagree. The comparison should be strictly "nearer than", so a row exactly at the limit raises no warning. Other tests that count warnings, such as the main window's "N avisos" prefix, need updating too: 2 instead of the single "Aviso" on the default project, and 5 instead of 4 in the hall.